Parts of the test support code are not laid out the way the project's formatter now wraps long lines, so running it produces churn. The wrapping should match the current formatter settings everywhere, with no change in behaviour, so that later edits show only real changes.

The `path_` initializer in the temporary-folder helper breaks right after the `=` and splits the name-building expression in an awkward place. That layout fits a narrower wrap width than the formatter now uses. Under the wider limit, the formatter keeps `std::filesystem::temp_directory_path() /` on the declaration line and lines up the parenthesised string under the start of `std::filesystem::temp_directory_path()`. The work is purely mechanical. The name stays "tindral-test-", then the process id, the incremented `made_` counter and a `std::random_device` value, joined with hyphens. The reason for the random part, which the comment gives as Wine reusing small process ids, is not touched.

I run the formatter over the test sources instead of hand-editing. That way the other spots come out consistent too: the named-pipe name and the `CreateNamedPipeA` call in the Windows `MixRecording::Impl`, and the `TempDir` recording path in the other platform's version. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the project runs one, should come back clean.